On sway, when the shell asks for one of its windows to be brought forward while one of its own windows is just being shown (the operator window at its first activation), that new window can still end up in front. This happens whenever the compositor already lists the new window at the time of the request, or when the window is not the one the shell happened to pick. A later, unrelated window with a matching title can also steal the focus back long afterwards. The requested window should reliably stay in front, and only a window of the shell that appears soon after the request should trigger bringing it forward again.

Today the default activateAgainAfter in this interface takes a single title. The caller walks the visible top-level windows and picks the first one whose title the compositor does not list yet (find returns 0). If the compositor already lists the operator window, nothing is armed, yet sway can still hand it the focus. If some other window is picked, the operator window is ignored. On the wlroots side the request stays armed with no time limit, so any later window with that title re-activates the old target. I am changing the parameter to a QStringList of all the shell's visible titles, and this header needs QStringList included. The Plasma default stays a no-op.

The wlroots implementation then records the last toplevel number known at the request and a deadline. The first window announced after that consumes the request, but it only re-activates the target if its title matches one of the own titles and the deadline has not expired. A foreign window coming up first simply drops the request. Tests should pin down four cases: a newly announced own window within the deadline re-activates the target; an already-known window does not; a window whose title arrives after the deadline does not; and a foreign window does not, while also disarming the request.